The quick-grading module-reflectance sampling still reads pixels through the old WorkImage row-pointer view, which is built by a separate WorkImageOf helper. Most other gradings already read the decoder image through GreyView. Move this path onto GreyView so one image view serves every grading and the duplicate helper can go.

SampleModuleReflectance takes a WorkImage, checks that each of the five sample points lies at least one pixel inside image_rows/image_cols, and sums rows[r][c]. Its input comes from QuickDamageInputOf and from MeasureClockTrackNonuniformity, which are fed WorkImageOf(decoder). Meanwhile MeasurePrintGrowth already uses WorkingView(decoder->image). The row-pointer struct exists only to serve these callers. I'll switch the parameter to GreyView, read through image.At(r, c), and bound against image.rows and image.cols. The margin stays the same: r from 1 to rows - 2, c from 1 to cols - 2. The average is still sum / 5.

QuickDamageInput probably needs its image field retyped to GreyView. The clock-track measurement needs the same change, which still needs a look. Once those callers move, WorkImageOf, its declaration and the fixture's Image() accessor can go. The border test should build a GreyView from a flat buffer with stride 110. It must still show that points within one pixel of the edge make sampling fail, and that interior sums still give the column value.